When the controller reports an order key that the database does not know, the station tries to load that order again on every status reply. Each attempt queries the database and throws away the pre-run and calibration data, and nothing tells the operator why. Cycle records carrying that key do the same. An unknown key should be retried only now and then, about once a minute, or at once when the controller switches to another key. Each failed attempt should be logged. A lost connection should also reach the plant operator's status file straight away.

Today ApplyStatusReply calls order_loader_->LoadOrder whenever a test is registered and the controller's key differs from order_.auftragkey. If the database has no such order, auftragkey never becomes that key, so the condition holds again on the next reply and the load repeats. Each load clears the pre-run and calibration data. The cycle-record hook bypasses the station for the load and calls session.LoadOrder, so it has the same problem from a second direction. I want one station method that both paths go through, so the retry rule lives in one place. The hook then calls station.LoadControllerOrder and still refreshes the display.

The method returns early when there is no loader, when the key is not above 0, or when the key is already current. If the key equals the remembered unknown key and less than kUnknownOrderRetryMs (60 s) has passed, it skips the load. A negative interval, meaning the clock was set back, counts as time passed, so a backwards clock cannot stall retries. After the load I check auftragkey. On success I forget the unknown key. On failure I remember the key and the time from now_() and write a Storage line to the traffic log, which happens at most once per retry window. SetControllerOrderKey clears the remembered key whenever a different key arrives, so a switch is tried immediately. I am deliberately not keying the throttle on elapsed reply counts, because status replies are not evenly spaced in time.

While I am in ApplyStatusReply, the B/C regulation test moves to model::RegulatesGateVoltage. OnConnectionLost should call WriteStatusFile right away rather than leaving it for some later write.

Tests should pin down several behaviours. An unknown key is loaded once, not again within a minute, and again after a minute. A different key loads at once. A clock set back allows a retry. A successful load ends the throttling. The status file shows the loss immediately after a disconnect.